Loading a new flight while another replay is still running can let the old replay leak into the new one. The worker may queue the old replay's next step after the new flight has been handed over but before it starts. That stale step then runs against the new flight and releases samples early, with an extra sleep on top, so the new replay's timing is off from its first step. A step left over from a replaced replay should do nothing. A new replay should always begin cleanly, at rate 1, with only its own steps releasing its samples.

When replayFlight is called, it queues a hand-over to the worker. Under m_mutex, the hand-over swaps m_replayFlight for the new shared flight and resets m_replayIndex to 0 and m_replayRate to 1.0f. That reset is the whole story. A step belonging to the old chain that is already queued, or gets queued between the hand-over and the start of the new replay, cannot tell that its flight was replaced. It locks the mutex, finds a valid flight at index 0, and carries on. So it releases the new flight's first samples and sleeps, and then the new replay's own first step releases more.

Cancelling the stray queued invocation is not practical, and comparing flight pointers gets awkward because the step reads shared state, not a snapshot. Instead, I want to give each replay chain an identity. The hand-over increments m_replayGeneration under the same lock it already holds. Each step carries the generation it was scheduled under and returns without releasing or sleeping if that no longer matches. Because the bump happens inside the hand-over's critical section, any step that locks afterwards sees the new value. I still need to check where steps are scheduled so that each one captures the generation at that moment, and that a stale step also does not reschedule itself or emit progress or cancel signals for the replay that replaced it.

Reproducing the race in a test means acting at one exact point inside replayFlight's path. The message "Sending signal to start replay" is printed at the point where the race matters. So I plan a small stringbuf-backed hook installed through ConsoleSink::setStream. When a flushed line contains that text, its sync runs an action once, and the action calls f.step(). The hook clears the sink again when it goes out of scope.

The new test runs one step of a first flight, installs the hook, and loads a second flight starting at 10.0. It then steps once more. It should observe exactly one sleep across both queued steps, and from 10.0 onward the released times should be just 10.0 and 10.1, meaning the old chain's step released nothing. I also want to extend the rate test: after a replay whose rate has grown, loading another flight and stepping once should release three samples, confirming that the new replay starts at rate 1 again.